Nothing in the test suite covers two things users see in the status bars. First, opening a design window (fins or body) and closing it with RETURN without changing anything should leave the solver's results and every status text exactly as they were. A size typed there should empty the results, and the status should report what was found, never that a body the grid refuses is defined. Second, the "Please wait" text shown for presses refused during SOLVE or a base-flow run must not outlive that run. The existing lug test is also longer than it needs to be.

Today the SOLVER tests check coefficients, lug drag and the total after SOLVE. None of them opens a design window and returns from it, and none presses buttons while a run is pumping events. Both paths write to the status panels and clear or keep the result boxes. A regression there would go unnoticed. One example is a window whose RETURN always empties TotalCd. Another is a "Please wait: SOLVE is in progress." left in panel 2 after the run. A third is "Body tube geometry is defined." shown for a nose length the grid refuses. So I want tests that pin the visible texts, not the internal state.

For the design windows, I run a table of rows, each with a toolbar key (FINS or BODY), an optional typed value and the expected main status afterward. Each row gets a fresh Harness and the rocket with fins, then opens the window and presses SOLVE. Before, it captures the main bar's panels, TotalCd and the design window's own panels. It then hooks h.onShow for that window's objectName so the typing and the RETURN press happen while the window is shown, and finally clicks the toolbar action. With nothing typed, all three must match the earlier capture. With a value typed, only the main panels and TotalCd are checked. Three typed rows cover the cases. RootChord 3.5 must give "Mesh or Perform CFD. | All required fin data has been supplied.". NoseLength 4 must give "Body tube geometry is defined. | ". NoseLength -4 must give "MESHING not complete. | Nose cone length must be between 0.000001 and 1000000.". In every typed row TotalCd must be empty. That last row is the one that guards against calling a refused body defined.

For "Please wait", I cover both kinds of run. I press SOLVE once and, in the base-flow case, open BASE FLOW and take the NavierStokes form. Then I record panel 2 as what the run alone leaves there. A zero-delay single-shot timer fires inside the run's event pump. It presses CFDSOLVER twenty times, reads panel 2 and, for base flow, clicks Abort. After the run returns, the text read during the run must be the matching "Please wait" message. Panel 2 must be back to the recorded text, and AbortRequest must be "YES" only in the base-flow case. Checking all of this as one tuple shows every mismatch together. The aborted base-flow run also covers the "finished or aborted" wording, since SOLVE finishes on its own.

Pressing toolbar actions by key needs a helper. It finds the QAction by object name and clicks the widget the toolbar made for it. I add an overload of click beside the one for plain widgets, and I bring panels in from the testing namespace. That is cleaner than repeating QTest::mouseClick with widgetForAction at each call.

The lug test can be shorter. Each pass now types the outer diameter, inner diameter and length together instead of typing the diameters once before the loop. It reads h.state directly and decides whether the lug counts by the first character of the length. I drop its TotalCd sum check. That check mirrors arithmetic the drag tests already pin down, while what this test is for is that panel 2 names the missing length.

The nose-length value -4 is probably chosen to match how the grid now refuses body input, so the grid tests' refusal table may need a look alongside this. The other test files are tightened in the same spirit, folding several checks into one expectation.